The conversion header, along with its siblings in this module, drifts from the project's formatting rules. Its trailing comments on the error-code constants are padded one column too wide, and the `ConvertToPdf` declaration is wrapped although it fits on one line at the project's line width. The wanted outcome is that the module formats cleanly under the house style, so formatting checks pass and real edits stay readable in review. Behavior must not change.

The header declares five conversion error codes: `kConvertNoPrintCommand` (310100) through `kConvertEngineError` (310500). Each carries a trailing comment naming its message id. Those comments are aligned one space further right than the formatter wants. `ConvertToPdf` is also split across two lines when one line fits within the project's column limit, which looks like about 120 characters judging by the sibling files. The cause is probably that the code was written to a narrower limit, or by hand, before the current formatter configuration applied. This is whitespace only, with no logic involved.

I will run the formatter across the whole module, not just this header. The matching source reflows `Convert` and the switch in `ConversionMessageId` into short-case single lines. It also splits the `&& ok` in `WriteDeviceMode` and realigns the `direct` table. Other files rewrap the `InsertFileToBinder` declaration and definition, the Step/Fmt calls, and the `DRAVEL_INSERT_*` enum comments. Hand-editing only the flagged spots would leave the tree still failing the check.

The edge cases are simple. No constant value, signature, parameter order or comment text may change. The test is that the project builds unchanged, the existing tests pass, and a second formatter pass produces no changes.